The cached-load benchmark reports its throughput as pixels processed. A cache hit does no per-pixel work, so the items-per-second figure is inflated and misleading next to the decode and mask benchmarks. Report the cached load per call instead, and note this in the file's header comment.

Right now moduleCachedLoad calls ImageCache::instance().GetImage for "big.bmp" each iteration and then sets items processed to iterations times kPixels. That matches its neighbours, which really do walk every pixel of the 1024 x 1024 image. A cache hit, though, returns the already-built bitmap and probably costs about the same whatever the image size. Multiplying by kPixels makes it look as if millions of pixels go by per second, and that can't be compared honestly with the decode or bare-loop numbers.

I'll make it count one item per call, and add a short comment where SetItemsProcessed is called. The header currently says "Items are pixels". I'll qualify it so anyone reading the output knows this one benchmark counts calls. I could drop SetItemsProcessed for this benchmark altogether, but items-per-second as calls-per-second is still a useful figure to report. None of the other benchmarks change. A check should confirm that the cached-load items count equals the iteration count.